The one-pass versus chain comparison test fails when a separate sound replaces the video's own. The chain cuts that audio by stream copy at whole packets, so its file runs slightly longer than the one-pass output. The duration check should tolerate this without loosening it for other runs.

In sameAsTheChain the test first compares frame counts. It then requires the two media durations, secondsA and secondsB, to differ by at most one output frame (secondsA / framesA) plus 0.011, which covers the hundredth of a second the container prints its length in. That bound is right when the audio is the video's own. When `--audio` supplies a replacement sound, the chain stream-copies it and can only cut at packet boundaries, so the file's length can run a few packets past the picture. The check then fails even though the pictures agree.

I am adding an overhang of 0.1 s to the allowed difference, but only when args contains `--audio`. Every other case keeps the tight bound, so a real length drift still fails there. Widening the tolerance for all cases would be simpler, but it would hide genuine regressions. The frame-count and displayedSize comparisons stay as they are. The test should still pass and catch drift in plain runs, and pass with a replaced sound.